Secret values such as passwords and private fields still show in clear text in the log's message dumps when they sit inside array or tuple slots. Masking works only where the secret is a direct slot of the type. Every secret, however deep it is nested, should be masked in dumps under the key it travels with, so that no typed secret reaches the log.

Today AMulti and SMultiTuple only answer secretWithin. That tells the type a secret is somewhere inside, but not which message key carries it, so the log's dumps cannot mask it. The base Slot pass just walks innerSlots in the same container. For an array that is wrong: its element lives either in nested records under their own message keys, or directly as a value of the array's own field. So in AMulti I get the nested message keys for the field. If there are any, I recurse into m_element under each key. If there are none and the element carries a secret, I register the array's own field as secret text within the current container. SMultiTuple simply forwards to each of its lists in the same container.

Each level stops at DESCRIPTOR_MAX_DEPTH, matching secretWithin, so a ring of names cannot loop. A null m_element has nothing to register. Registration happens from CType::realize. SObject inner types are marked as nested so they do not register a second time at top level. A test should pin down three cases: a password element inside an array of records is masked under the record key; an array of plain secret values masks the array field itself; a tuple of such lists masks each one.